When a module faults, gauge-run exits with status 3. Its exit statuses should follow a plain convention: a module fault counts as a failed check and exits with 1, and bad usage exits with 2. Scripts and CI then read every failure the same way.

Today the isolated-tools test expects gauge-run, run with --isolate --no-trace on a module that dereferences null, to exit with status 3. That status is the one for "a module caused faults". The fault text ("FAULT null_dereference: module process" and the update_routine location) is printed in the results, and that should stay as it is. The change I want is to the exit codes. A fault is one kind of failed check, so it should share status 1 with failed expectations and not have its own number. The art tool's rejection of unknown instruments and bad ids is probably being tightened to exactly 2 at the same time, so usage errors get 2.

I keep the test's assertions on the output text and change only the expected status. I also update the comment so it explains why 1 is right. The gauge-run main and its help text probably still mention 3. Those need a look, and so does any script that checks for 3.